When a single request goes out through the HTTP transfer loop, it still travels to the loop's thread and the answer comes back across threads. The same is true when nothing else is in flight, so a lone request pays two thread hops for no gain. Callers such as the API request path send many such requests one at a time. I want a way to send a transfer so that, when no other transfer of the loop is under way, it runs and completes on the caller's thread. Concurrent transfers should still go to the loop as today.

Today `HttpTransferLoop::send` always starts the transfer on the loop's thread, either directly when the caller is already on that thread or by posting the start there. The completion then runs on the loop's thread. If the loop has stopped, the caller's thread performs the transfer through `HttpClient::shared().perform`. In `QVBaseAPI::startOn`, the completion turns around and hands the reply to the worker pool through `handlers.start`. So a request issued from a worker with nothing else in flight goes worker, then loop, then worker again. That is the cost I want to remove for the lone case.

The loop needs to know whether anything is under way, wherever it runs. I add an atomic counter in `Loop`. `send` counts up before doing anything. Every completion path counts down before the completion is called: the normal finish, the "cannot start a transfer" failure in `start`, and the stopped-loop fallback. The new `sendOrPerform` tries a compare-exchange from zero to one. If that succeeds and the caller is not the loop's thread, it performs the transfer synchronously with `HttpClient::shared().perform`, counts down, and then calls the completion on the caller's thread. Otherwise it falls through to `send`. Counting down before the completion matters, because a completion that chains the next request this same way should again find the loop idle. The compare-exchange makes "check idle and claim" a single step, so two threads cannot both take the fast path. On the loop's own thread, performing synchronously would block every other transfer, hence the `isLoopThread` guard.

The other design I could take is to keep a flag on the loop thread and ask it. That reintroduces the round trip I'm trying to avoid, so an atomic on the calling side is the simpler fit. The ordering is relaxed on the increment and release/acquire between completion and the idle claim. That looks sufficient, since only the count itself is shared.

In `QVBaseAPI::startOn` the completion can now run on either thread. If it runs on the loop's thread, I keep dispatching to `handlers` so the loop isn't held up by handlers. If it runs on the worker that performed it, I run the handler body right there. Otherwise I'd pay a hop back into the pool that the fast path was meant to skip. The lambda has to become mutable and move `self` and `finished` into the inner callable.

The test needs a server that can hold one request open while others run. I build a `HoldingServer` with a `/held` route gated by `Gate`, plus an arrival count I can wait on, and a `/free` route. The test should pin down four things. First, repeated lone transfers, including one against a refusing port that fails, all complete on the caller's thread, so a failed transfer must not leak a count. Second, while another thread's `/held` transfer is parked on the gate, a new `sendOrPerform` completes on the loop's thread. Third, the held one, once released, completes on its own caller's thread. Fourth, afterwards a lone transfer again runs on the caller. Four kept-alive server threads cover the concurrent requests.

The benchmark and loopback server also shift. The library's backlog of 5 makes bursts wait out a one-second client retry, so the server re-listens with `SOMAXCONN` on the socket captured in the socket-options hook. The concurrent benchmark gets a warm-up batch so connection setup isn't timed.